The recording test that checks a source's sound is recorded beside the picture reads the audio length from the container's reported duration. That figure can be off from what actually plays. It should confirm that about one second of sound really decodes, within a tenth of a second.

Right now the test asks probe for the duration of stream a:0 and parses it with strtod. That number comes from the container's metadata, not from the decoded samples. With MP4 and encoder priming or padding, it can disagree with the sound that is actually there, or it can be missing. So the check measures bookkeeping rather than audio.

The more honest measure is to decode the audio with the ffmpeg tool, through kvtest::runProgram. I map 0:a to raw s16le, mono, at 44100 Hz, write it to stdout, and count bytes. Each sample is two bytes, so the byte count divided by 2 × 44100 gives seconds. Forcing mono and a fixed rate keeps that arithmetic independent of whatever layout or rate the codec picked. The tolerance stays at 0.1 s to allow one encoder frame. Codec name, the "video and sound" message and decodesCleanly are still checked as before.